Each placed text item in a design is held today as fifteen parallel vectors on DesignState: text, rotation, font name, size, colour, bold, italic, underline, strikethru, x, y, ascent, descent, char width and a from-label flag. Every caller has to index and resize all fifteen in step. The add-text dialog's save and restore of its copy, and the version‑1 conversion that closes up empty slots, each repeat that list field by field. One missed vector puts the items out of step. The item should become one record, so that copying, restoring, compacting and comparing items each touch a single collection, with no change in behaviour.

Right now `DesignState` keeps the text items as parallel, 1-based vectors. The add-text dialog shows this most clearly. `SaveCopy` runs a `take` lambda over fifteen vectors, truncating each to `count + 1` and then resizing. `RestoreCopy` assigns the same fifteen back one by one. `ConvertVersion1` closes up empty slots by copying nine fields from `k` to `to`, then resets the font name and style flags and the from-label flag. After that it resizes every vector to `n + 1`. The text-placement tests mirror the same layout: they save `TextItemText` to check growth and read `TextItemX[1]`, `TextItemRotation[1]` and the rest one vector at a time.

The underlying need is that one logical item is spread across fifteen containers. The only thing keeping them aligned is that every writer remembers every vector. I want a `TextItem` struct carrying the same field names, and `DesignState::TextItems` as a single vector of them, still indexed from 1. Keeping the `TextItem…` names on the members is not elegant, since `TextItems[i].TextItemX` says "TextItem" twice. But it keeps a mechanical rename easy to review, and grep for a field still finds every use. A thinner step, a helper that resizes all the vectors together, would leave the copy and restore code as long as it is now. It would also keep the risk of skew.

Some edge cases need care. The dialog reads fields through `Item(vec, i)`, which probably guards against an index beyond the end. Its replacement, `TextItemAt(i)`, has to keep that tolerance, returning a default item rather than indexing out of range. `SaveCopy` still has to clamp `count` to `TextItems.size() - 1` and pad the copy to `n` entries. In the conversion, the move from `k` to `to` now happens only when they differ, which avoids a self-assignment. The font and style reset still applies to every kept item, including ones that stay in place. Slot 0 stays an unused placeholder, so sizes remain `count + 1`. The test that the list is "grown when the item is stored" still compares `TextItems.size()` against its earlier value.

Other code must follow. `ResizeTextItems`, printing, label conversion, file load and save, and drawing all touch these vectors, and each still needs a look to move onto the struct. The dialog's `Items` copy type shrinks to a count plus one vector. The test `EndingWithoutAPreviewDropsANewItemAndKeepsAnEditedOne` now compares whole `std::vector<TextItem>` values. That needs `TextItem` to have `operator==`, ideally defaulted so no field is left out, and gtest may also want a printer for it.

The tests should pin down that nothing observable moved. A stored item at index 1 should have the expected text, an x of 1650 and a baseline y of 600, zero rotation, the default font at size 12, colour 0, and no styles. Its ascent, descent and char width should be the metrics times 15. Escape right after OK must leave `TextItems` equal to the saved copy. Editing without a preview must keep x 3000, y 2250 and rotation 45. The label tests must still see converted labels appended after the title with their measured metrics.

Since this is a pure restructure, the test assertions keep their values exactly and change only how they reach a field. If any expected number had to change, that would point to a mistake in the conversion rather than a new behaviour.